Sound commands are meant to fail quietly whenever the audio device cannot be opened, but the current test covers only a process that has never opened audio. If the mixer was opened and closed earlier in the same run and a later open fails, a channel query can read the mixer's freed channel table. The wanted outcome is that every command still fails quietly in that case too: nothing starts, channel queries report idle, and no music is left current. This matters because a failed reopen should never crash the engine.

Today the single test sets SDL_AUDIODRIVER to a driver that does not exist and checks that each command fails: no sample loads, StartSoundEffect returns -1, IsSoundChannelBusy(0) is 0, and PLAYMUSIC prints a line starting with "PLAYMUSIC:". That only exercises a mixer that has never been opened. SDL_mixer 1.2 keeps its channel count when it closes and frees its channel table. After an earlier open and close, a channel query therefore indexes freed memory unless our code refuses to ask the mixer when audio is not open. The sound code probably has to check its own open state before calling into the mixer for channel status. That still needs a look in the source, along with whether music state is cleared the same way.

For the test, I turn the body into a plain function and keep the original test as a call to it. A second test opens a SoundSystem with the "dummy" driver, asserts AudioOpen, records that the mixer was opened, and lets it close. It then asserts Mix_QuerySpec returns 0 before running the same body. Two things need care. First, the PLAYMUSIC message may differ once the mixer has been opened, so I only check its prefix when mixerOpenedBefore is false. Second, SDL 1.2 leaves its audio part started, with no driver, after a failed open, which would make later opens in this process fail. So the shared body ends with SDL_QuitSubSystem(SDL_INIT_AUDIO), and the header for SDL has to be included.

The test should pin down channel queries in both runs: channel 0, and a larger encoded value, 3 * 256 + 2, which must also read as idle rather than index the table. It should also pin down that CurrentMusic is null after HaltMusic.